The compaction code talks to the database engine's C interface directly. It opens the connection by hand, attaches the lock wait, runs raw exec calls and checks result codes itself. It also builds engine failures on its own, passing the path around, and uses a raw progress handler to time out the page statistics. Other parts of the program (restore, copying pages, opening the database) already share one way of doing this, or are moving to it. Compaction should work the same way so that its failures, lock messages and waits behave consistently. Its behaviour and messages must stay as they are.

Today the compaction file keeps its own `Connection` struct, which pairs a `LockWait` with a raw `sqlite::DbPtr`. `openDatabase` calls `sqlite3_open_v2` with flags, builds a `Failure` from the result code or from the connection, turns on extended result codes and attaches the lock wait. `pragmaValue` and `textValue` go through `sqlite::firstRow` and throw `reasons::engineFailure` with a path passed in by hand. `runAside` runs `sqlite3_exec` on a worker thread and returns the int code. `compactLocked` masks the result code with 0xff to tell busy or locked apart from other errors. All of this repeats what the shared connection type now does for opening, restoring and page copying.

I'll drop the local struct and open through the shared `Connection` with `OpenAs::ReadOnly` or `OpenAs::ReadWrite`. The constructor gets the same "Tietokantaa ei voitu avata." message after `kNotCompacted`, and then `waitAsTold(keepWaiting)` takes the place of the manual attach. The connection knows its own path, so the pragma helpers lose their path argument. They become `Statement(...).firstNumber()`, plus a `next()`/`text(0)` pair for the journal mode. I'll put "Tietokannan tietoja ei voitu lukea." into one `kNotRead` constant, since it is now used in three places. The estimate's snapshot `BEGIN` becomes a deferred `Transaction`. Only reads happen inside it, so ending the read when it goes out of scope is fine. I should still check that letting that transaction go cannot throw from a destructor.

For `runAside` I'll switch to `tryRun` returning bool, and have the failure built afterwards from the connection with `db.failure(...)`. The lambda now captures the connection by reference instead of a raw handle. That is fine because `done.get()` is always reached before the function returns. `setKeepWaiting` moves onto the connection, so `db` in `compactLocked` can no longer be const. The busy/locked check becomes `reasons::lockedOut(failed)`, followed by `reworded` with the "Toinen ohjelma käyttää tietokantaa" text. This keeps the state as `kUnchanged` and keeps the locked reason, and it matches how restore's lock step now handles the same case. I could have kept inspecting raw codes here, but that would leave this file as the only one knowing engine codes.

The page statistics deadline currently uses a free `pastDeadline` callback with a pointer to a local time_point, and clears the handler by hand. A scoped `Connection::Watch` holding a lambda is better. It clears itself on every exit, including early returns. I want to confirm that `Watch` really removes the handler when it is destroyed, because the later estimate code must not inherit it. `Statement::ifAccepted` keeps the current behaviour where a missing dbstat table gives nullopt rather than a failure. The step loop compares against `Step::Done` exactly as it did with `SQLITE_DONE`, so an interrupt still yields nullopt.

Edge cases to watch are these. The checkpoint failure after VACUUM must still carry no `kUnchanged` state, because the data has already been compacted. The final `locking_mode=NORMAL` run stays best-effort, with its result ignored. The open path must still check the file first, and the quiet wait in `orQuiet` is unchanged.

Tests should pin down four things. Compacting a database held by another program fails with the lock wording and the unchanged state. The estimate falls back to `pageCount - freePages` and is marked approximate when dbstat is unavailable or too slow. A WAL database's file shrinks after compaction. A read failure reports the "ei voitu lukea" text with the database path.